When the compose form's MDI window is maximised, the form keeps its fixed size and floats in the middle of the area, away from the window's top left corner. The fields should stay anchored under that corner when maximised, and the form should return to its normal client size when the window is restored.

The form constructor calls setFixedSize(ClientSize), so its minimum and maximum are both ClientSize. When the QMdiSubWindow is maximised, the frame grows but the form cannot, and the subwindow's layout probably centres it in the larger contents area. The controls are placed at fixed positions, so the user sees them floating mid-screen rather than where they belong. Replacing the fixed size with setMinimumSize(ClientSize) lets the form stretch to fill the maximised frame. Its origin then sits at the frame's contents top left, and the fixed-position controls stay where they are relative to that corner. Keeping the minimum stops the window from being shrunk below the layout.

A test should open the form, resize the area to something large such as 1200 by 900, and maximise the frame. It should then check that form->pos() equals frame->contentsRect().topLeft(). After showNormal it should check that form->size() is back to ClientSize, so dropping the maximum does not leave the form oversized once restored. Other code that relies on the form never growing probably still needs a look.